The dialog layer cannot yet do several things an editor dialog needs. A layout cannot hold a small picture that the procedure fills with pixels. An edit holds only one line, so scripts and notes do not fit. A control cannot be hidden while keeping its state. A procedure can place a dialog but cannot read back where it went, and it cannot tell whether the placing took. I want layouts to declare pictures (with a height option, and no id required), multi-line edits through the existing rows option, hideable controls, and a readable dialog position. Without these the built-in edit dialog cannot be expressed.

Today the layout parser knows the kinds edit, number, combo, droplist, list, multilist, check, radio, button, group and label. Only group and label may skip an id. The options it accepts are same, width, rows, disabled and default, and width and rows share one Number check bounded 1 to 4096. Actionable refuses a control that is missing or disabled, or any control of a null or ended dialog, and nothing else. SetDialogPosition returns void and sets placed, x and y, and nothing can read those back. So a procedure cannot show an image, hide a control, or learn where its dialog sits.

For pictures I add "picture" to the kind table and let it go without an id, the same as group and label, since a decorative image need not be addressed. Its drawn size needs a height, so I extend the width/rows branch to also take "height" under the same 1 to 4096 bound. The conditional chain then picks c.width, c.rows or c.height. Height defaults to the width when absent, which the drawing side handles. For the edit I reuse rows rather than invent a new kind: an edit given rows becomes many-line. That touches only the comment here and leaves the drawing to decide.

SetControlPicture is where the edge cases sit. It returns false unless the control exists and is a picture. It keeps pixels only when w and h are both positive and the buffer holds at least w*h of them. I check argb.size() / size_t(w) >= size_t(h) so a large w*h cannot overflow in the comparison, and I copy exactly the first w*h pixels when there are more. Otherwise it empties the picture and zeroes the size, which the header states: a blank frame. I also bump a global pictureStamp into the control's pictureSerial. The overlay can then tell when to re-upload a texture. A per-control counter could repeat after a dialog is destroyed and another takes its place, so I use one stamp that is unique across all pictures. GetControlPicture hands back the pixels and size and lets any out-pointer be null.

For hiding, ShowControl sets a shown flag and IsControlShown reads it. The control struct needs that flag defaulting to true, plus height, picture, pictureWidth, pictureHeight and pictureSerial. The UI state needs pictureStamp. Actionable gains "&& c->shown" so a hidden control takes no user action, just as a disabled one does. Its text and other state stay untouched.

For position, SetDialogPosition now returns bool: false for a null dialog, true once stored. GetDialogPosition returns false until a position has been placed and fills x and y only when the pointers are non-null. The header comment also needs correcting: the position counts in the owner's picture from below the menu bar, and the dialog is centred otherwise. The overlay has to draw pictures as textures keyed by dialog and control and draw many-line edits with a growing buffer, converting CR LF to LF and back.

Tests should pin several things. Pixels come back as given. Too few pixels, a zero or negative dimension, or an empty buffer each empty the picture and report size 0. Extra pixels are trimmed to w*h. Non-picture or missing controls return false. Position reads false before it is set and reads back after, and setting on null fails. A hidden control keeps its text and ignores user actions. A picture without an id and with a height option parses.